The simulated phone can only be driven from inside the test suite, so nobody can run it by hand against a real engine to try Wi‑Fi sync end to end. I want a small command-line phone. It takes the host, port, a destination folder and a device name, then reads pairing codes from standard input, and a mistyped code should not end the session. It saves each received archive into the folder and refuses any archive name that would land outside that folder, exiting with a failure status. It needs a test that runs the real executable.

Right now every networking test in this file drives SimulatedPhone in-process: the engine is started with a provider callback, the test waits for events, and the phone is manipulated directly. Nothing exercises a standalone program, so the phone can't be run manually, and whatever argument parsing, stdin handling and file writing such a program needs goes untested. I'll build a small executable around SimulatedPhone. The build will have to hand its path to the test as a compile definition, probably MORROWLARK_SIMULATED_PHONE_TOOL, and I still need to check how the test target is wired to pick that up and to build the tool first.

The tool takes four positional arguments: host, port, folder and device name. It reads codes line by line from stdin, so one wrong code can be followed by the right one instead of aborting the session. When archives arrive, it writes each under the folder using its name. Any name that would resolve outside the folder makes it stop and exit with status 1. Files it has already written stay where they are. I'd rather check the resolved path than just reject names containing slashes, because the rule I care about is "stays inside the folder". I'll report the refusal on stderr so a failing run explains itself.

The test starts the engine with a provider that returns a valid archive followed by one named "../escape…". It launches the process against port(), waits for two events and checks that the second carries the device name "Tester". It then writes a bogus 9999 line followed by the real code from that event, so the retry path is covered. After the process exits it pins down three things: exit code 1, with stderr attached to the failure message; the first file holding exactly the bytes sent; and no file at the escaped location.